The two part-picker dialogs (Form37 and faturafrm5) each wire up their own three search boxes (part code, name, drawer) with near-identical handlers. The copies have already drifted: only Form37 trims the text first. I want the handling in one shared place, and each dialog must keep working exactly as it does today.

Today each subclass assigns its own Text20, Text21 and Text22 Change callbacks, and each handler calls PartPickerForm::SearchBy with a field, an anywhere flag and an order. The only real difference is small. Form37 passes common::Trimmed(text), so a box holding only blanks becomes empty and lists the parts in stock. faturafrm5 passes the raw text, so a blank box does not count as empty and goes down the LIKE path. The base constructor already takes the window kind, timer interval and key-column alignment as loose arguments. Adding a fourth would make the call sites harder to read, so I'm grouping them into one shape value with a flag for "blank lists stock". The handlers move into the base class, which wires them up and passes the raw text. SearchBy then also treats trimmed-empty text as empty when the flag is set. Form37 turns the flag on and faturafrm5 leaves it off.

One edge needs care. Form37 used to trim before the LIKE branch, and now it depends on SearchBy trimming typed text there. The header comment says it does, but I should confirm in the body. Form37 keeps its 500 interval, Dialog kind and left-centre alignment. faturafrm5 keeps 250, Fixed and -1. Both subclass headers drop their handler declarations, and the base header declares them.

Tests should pin down three things. In Form37, a blank-only box gives the "paradet > 0 ORDER BY" query with the right order field. In faturafrm5, a blank-only box does not give that query. In both forms, ordinary typed text gives the same LIKE query it did before.